If a second fault happens while the crash handler is still writing its report, the process should end cleanly. It should not re-enter the report or hang waiting on a lock the faulting thread already holds. The first crash's report must survive and nothing from the second fault should be logged. The test helper also needs a way to trigger this.

The helper binary sets up the log, the data paths and the crash handler the same way the program does, then crashes in a chosen way: segv, trap, fatal, abort, fpe, or exit, which is a segv after shutdown began. There is no crash kind that faults inside the handler itself, so a nested fault cannot be tested. The handler presumably opens something through the opener set with launch_set_opener; print_opener only prints the target. To fault inside the handler, I'll install an opener that calls abort and then segfault through helper_segv_here(nullptr). This uses the existing segv path, so the first report is a real Segfault and the abort happens partway through handling it.

I need a new "nested" kind, documented in the header comment. The test should check that the run does not time out, that the exit code is 1, and that stderr contains "fault in the crash handler". The log should contain "ERROR: Segfault" and no "ERROR: Abort". The handler-side guard is separate work, and the exact exit path still needs a look there.